When the program starts and finds a problem with its data folder (it cannot be created, or it cannot be written to), it says so once in a balloon notice. That notice has no title, so it is not clear at a glance what it is about. I want the notice to appear under a short Chinese title that names the data folder, and the program should still carry on with whatever it can read. While in this area, the data-folder tests should be tidied so the case table stays readable and holds only data-folder concerns.

Today `ProgramShell::Started` takes the text from `program::DataFolderProblemText(state_.dataFolder)`. If that text is not empty, it passes it to `Notify(text)` with no title. The user gets a bare message. Other notices probably carry a title that says where they come from, so this one is the odd one out. The header comment for `DataFolderProblemText` only says the text is "said once at start" when the data folder has a problem, and empty when it has none.

The fix that fits best is to pass a title to `Notify`. I will declare the title next to `DataFolderProblemText` as an inline constexpr string_view, "数据文件夹", and update the comment to say the text is shown under it. Keeping the title beside the function that builds the message keeps the wording in one place. Baking the title into the message text would make the balloon body repeat it. I still need to check that `Notify` accepts a title argument of this type.

The test file needs work too. The `DecideDataFolder` case table repeats `DataFolderProblem::` in every row, and the "missing, cannot be made" row wraps onto two lines. I will replace the using-declaration with `using enum program::DataFolderProblem`, so every row reads `None`, `CannotCreate` or `NotWritable` and fits on one line. That needs C++20 `using enum`, which I should confirm the build allows. The one-line `CanWrite` override in `TableChecks` is too long, so I will break it across lines, with no change in behaviour. `DecideDataFolder` also gets a formatting pass to match. The test `a_later_start_leaves_a_deleted_sample_deleted` checks how `CopySampleOnFirstStart` behaves, not where the data folder is, so I will drop it from here. Its coverage probably belongs with the sample-copy tests, and I need to look at whether those already pin the same thing before it goes.

The existing installed-program test checks that the folder name appears in exactly one balloon and that the form stays visible. Both should still hold, because only the title is added. A useful extra assertion would be that this balloon's title is the data-folder title, so the notice cannot silently lose it again.